Several test helpers each define their own small function that resolves "127.0.0.1" into a loopback address. These copies sit in the scripted HTTP server, the fake device, the load tests and the server tests. One shared definition is wanted so the copies cannot drift apart and new tests do not add another.

Right now this file has a file-local LoopbackAddress() in its anonymous namespace. It calls platform::ResolveIPv4 on "127.0.0.1" and returns the result. The constructor of ScriptedHttpServer uses it to set up its listener on port 0. FakeDevice does the same resolution inline, and the load and server tests each keep a Loopback() copy. The server test also compares the announced address against it, so every caller has to agree on the value. I am moving this into one shared testing_support helper that lives next to poll_until.h in the support folder. Each caller then qualifies the call with the namespace. I am not turning the helper into a constant or a static, because the ResolveIPv4 call stays exactly as it is.

In this file I drop the local function, include the shared header, and keep the anonymous namespace for the driven-clock notes that come after it. The raw sockaddr_in helpers in the router simulator and the benchmark are a separate case with a different shape. They get their own shared endpoint builder instead. Behaviour should not change, so the existing tests are the check. The announcement test that compares arg2 against the loopback value matters most, along with the listeners and connections that bind to port 0.